Translating a sentence currently produces a separate, individually owned string for every piece of output text. This includes text that already exists elsewhere, such as dictionary senses, grammar table entries and slices of the source. On long inputs, and on the kanzi conversion path, that means many small allocations and copies per call. I want pieces to refer to their text without each holding a copy, with composed text kept alive for the whole translation. Translation and kanzi conversion output must stay byte-for-byte the same in both directions and for every code page.

Right now a piece's text is built as its own string. KanziPieces reserves and push_backs every mapped or re-punctuated character into piece.text. CarriedOver copies its whole input into a fresh string and remaps, in place, each character the target page cannot encode. The token transfer code does the same thing on a larger scale. Grammar copies its simplified and traditional views into new strings, Mark copies the source slice and then rewrites the punctuation, and a word token copies its first sense even though that sense already lives in the dictionary. Every piece costs an allocation even when nothing needs composing.

The fix is to let a piece hold a view (PieceText) and to give the text that really is composed somewhere to live. That place is an arena kept in CTransferEngine::Buffers next to pieces, so it is reused across calls the same way the token buffers are. Text that is already stable goes in as a bare view: senses, grammar literals and table entries. Mapped kanji, re-punctuated marks, inflected forms and joined alternatives get written into the arena. I could instead keep owning strings and reserve more carefully, or collect the strings in a per-translation container of strings. Either way each piece still allocates and the dictionary text still gets copied. A contiguous arena removes both problems.

Lifetime is the main risk. Every view into the arena has to be dead before the arena is cleared. So I clear it in Translate right after pieces.clear() and before TranslateDecoded, and in ConvertKanzi after decoding and before KanziPieces. In both cases EncodeTarget consumes the pieces within the same call. CarriedOver now returns a view into the arena, so every caller has to run inside a translation after the clear, and none may hold the result past it. I still need to check those callers. I also need to confirm that Allocate never moves earlier allocations when it grows. A single growing vector would leave every earlier view dangling, so it has to work in chunks. A zero-length allocation should also be harmless, since empty tokens and empty text can reach it.

Several of these functions are const yet write into the arena through m_buffers. That works only because Buffers sits behind a pointer. The arena has to be passed down as well: TranslateJapaneseTokens and TranslateChineseTokens take it, CJcTransfer and CCjTransfer keep a reference, and CCharacterTables gains a Map overload that writes into a caller's arena. Places that appended to text, such as the で suffix and the bracketed alternatives, become joins into the arena. The comparison of alternative with text still compares contents, so an alternative identical to the main text is still dropped.

Beyond that, the per-character logic must not change. KanziPieces still maps kanji through the chosen CharMap and passes everything else through JapanesePunctuation or ChinesePunctuation depending on direction. CarriedOver still keeps encodable characters and maps the rest, choosing the map by direction and by whether Big5 is the source or target page. For the Hanvell simplified target it still uses GB2312's page.

Tests should compare Translate and ConvertKanzi output before and after in both directions, across GB2312, Big5 and Shift-JIS, and in a mode that shows alternatives. They also need a long input that forces the arena to grow several times, so that pieces written early must survive later allocations. Running several translations in a row on one engine should show that nothing from the earlier text leaks into later output. A case with characters the target page cannot encode should check that the carried-over mapping still applies.